After the graphics device is rebuilt (for example on a mode or resolution change), movie graphs come back blank. Their video surfaces belong to the old device, and nothing reconverts the current frame for their graphs. Movies should survive a device rebuild and show their current frame again right away.

Today this header gives the platform core and graphics layer colour tables, pause and resume, overlay reshow and the per-draw `UpdateMovieFrame`. It has nothing for device loss. A movie graph has no source file to reload from. A Theora movie's YUV surface is tied to the device, and the converted image is only redone when a new frame arrives. So after a rebuild the graph stays empty until the next frame, and a paused movie stays empty indefinitely. I will declare three entry points. `ReleaseMovieDeviceObjects` drops the Theora YUV surfaces and is called from `ReleaseAllDeviceObjects`. `RestoreMovieDeviceObjects` recreates them and is called in `RebuildGraphicsDevice` before the rebuild callback. `RedeliverMovieFrame(movie)` hands the frame on view to the callback again, and it returns -1 for an invalid handle, like `UpdateMovieFrame`.

I redeliver instead of waiting for the next update, because a paused or ended movie never produces another frame. For Theora, redelivery must clear the image-converted and surface-converted marks so the conversion runs anew. DirectShow movies get a matching `RedeliverFilterGraphFrame`, which probably does nothing if no frame has been delivered yet. A test should rebuild the device while a movie is paused and confirm its graph shows the frame again. It should also check that an invalid handle gives -1.